When a BMP file fails to load by path, the error message only says "BMP: cannot read" and the path. That one message covers a missing file, a directory, a non-regular file, a file over the size limit and an I/O failure. The message should name the actual reason, so users can tell what went wrong and fix it.

Today LoadBitmapFile calls ReadWholeFile with kMaxBmpFileBytes and, on false, writes "BMP: cannot read " plus the path. ReadWholeFile only returns a bool, so every cause of failure reaches the caller the same way. The file reader is gaining an optional out-parameter that gives the cause (Missing, Directory, NotRegular, TooLarge, Unreadable), along with DescribeReadFailure, which turns that cause into a few words. I pass a ReadFailure to ReadWholeFile and put DescribeReadFailure(why) into *error. The call site stays short, and the wording is the one DescribeReadFailure gives for the reader, rather than this call site keeping its own string table.

The header comment for LoadBitmapFile needs updating. It should say that the error is either a read reason such as "no such file" or a decode reason with the "BMP:" prefix. One trade-off is that read failures no longer include the path or the "BMP:" prefix. Callers that show the error should probably add the path themselves, and that still needs a look. A test should load a missing path, a directory and an oversize file, and check the exact text of each message.